The office connection code carries leftovers nobody uses any more. It tracks whether it started LibreOffice itself and exposes that through a query that no caller needs, and it reads lock files with its own file-reading code instead of sharing the lock-reading logic. I want this dead state and duplicated logic gone so the code is smaller and has one way to read a lock, with no change in behaviour.

Today `Office::Impl` keeps a `startedByUs` flag. It sets it only in the `PipeState::Ours` path when `tryResolve` returns `Resolve::Done`, as `child > 0` and a non-blocking `waitpid` showing the child still running. `Office::startedByUs()` returns it. Cleanup of started processes already goes through the `started` list used by killStarted, so the flag feeds nothing inside this class. I drop the member, the assignment and the accessor, including its declaration in the header. The Done case then simply returns. Before that, I still need to search the project for callers of `startedByUs()` so the build doesn't break. `lockOf` opens the lock path itself, reads at most 64 KiB, and hands the bytes to `officelocks::parseLock`, returning nullopt when the file can't be opened.

I'd rather delegate to a single officelocks reader that takes the lock path than keep this copy next to whatever else reads locks. That reader has to keep both behaviours: nullopt for a missing or unreadable file, and the same size cap, which still needs a look. A test should pin that `lockOf` returns nullopt when no lock file exists and parses a real lock written next to a document. Related tidying elsewhere goes with this: the print pipe name uses a UUID instead of hand-rolled random hex, and an unused `printFiles` overload without a callback goes away.